The print service's worker asks the CUPS scheduler about a queue's jobs and whether the printer is sending, and for an idle ready printer it does this ten times a second. Almost every one of those requests returns the same answer, so the scheduler is kept busy for nothing. The worker should ask again only after the scheduler announces a change to that queue. Its printing and cancel decisions must stay the same as those taken from the long "lpstat" job listing, and it must still catch a cancel that comes right after printing.

Right now TrdGetPrinterStatus calls GetCupsPrinterSending on every check of a ready printer, at 100 ms while idle and 1000 ms while sending. CheckJobStatus calls GetCupsJobs and passes the result to DeriveJobStates. Both are in-process IPP requests through the thread's connection (Exchange and the internal Send), so each check is a full round trip. The comparison test already shows that these facts give the same decisions as the lpstat text parser. What is wrong is how often they are asked for, not what they return.

Lengthening the interval would also cut the traffic, but it would delay the moment a job moves from printing to cancelled, and that moment is what makes the worker send a cancel request to the printer. I would rather have the scheduler say when something changed. So I plan a per-queue cache, stCupsQueueCache, that the worker holds as a member. It sits behind GetCupsJobsCached and GetCupsPrinterSendingCached, and it refetches only when the queue's event generation, CupsQueueGeneration, has moved. The new orvo-cupsevents.h carries the cache, the generation and a poll period, c_iCupsEventPollMs. The worker keeps its 100 ms and 1000 ms cadence. Only the cost of each check goes down.

Setting up event subscriptions is a scheduler operation that can be refused at the HTTP level, probably with 401 when it needs authentication. Today Exchange returns null in that case and Send treats it as an unreachable scheduler, which is wrong. I will give Exchange an out-parameter for the HTTP status. I will also expose the send path as CupsSend with an optional ipp_status_t, so that a refusal maps to not-authenticated or forbidden and is logged as a refusal. In that case the connection is closed and reopened, because the rest of the reply is unwanted. An outage then means only that no HTTP answer came back at all.

Some edge cases have to hold. A failed cached listing must still return false, so that CheckJobStatus keeps the carried list. Held jobs must look the same through the cache as through a fresh query. A job cancelled while printing must show up in listCancel. A disabled queue whose held job is cancelled must produce no cancel, and the cache has to notice the disable and the cancel even though nothing is printing. Reasons and printer-state messages change without a change of job state, so the cache must refresh on those events too, not only on state transitions.

The test, eventsKeepAnswersCurrent, runs against the private scheduler with a queue EVT. It should check three things. After each change, the cached jobs (id, state, reasons, printer message) and the cached sending flag must match fresh answers within a few seconds. The decisions taken from the cached jobs must match ParseListing over "lpstat -u root -W all -l -o EVT", with previous carried from one step to the next. While idle for four poll periods, the queue's generation must not move, which shows that nothing triggers a refetch. The steps are: a submitted job reaching job-printing (one printing entry, and sending true), a held submission, cancelling the printing job (listCancel holds exactly that job), and then cupsdisable plus cancelling the held job (listCancel empty). The test ends with cupsenable.

The test needs cups/ipp.h for IPP_JSTATE_CANCELED and the events header for the cache types and the poll constant. It polls with QTRY and bounded time-outs, so a slow scheduler makes it wait longer, and it fails only once a time-out runs out.